The axis swaps between engine points and host vectors (x, z, y) sit behind out-of-line calls. They run once per point in hot per-point paths, such as the new spline tangent reading in the line adapter. They should cost nothing beyond the swap itself, so that point-heavy work isn't paying for a call on every point.

Right now VerdoToC4d(mt::Point) and C4dToVerdoPoint(Vector64) are only declared in the header. Their bodies live in the source file, and each just builds the other type with y and z swapped. The line adapter is about to gain a source object for the shared spline rules. Its read() pushes every point through the matrix and C4dToVerdoPoint, and uniformPosition already calls it for each sample. So these conversions sit in inner loops. Unless link-time optimisation happens to inline across files, each one is a real call. I move the two bodies into the header as inline functions and delete the source-file definitions so there is no duplicate definition.

The matrix and colour overloads stay out of line. The matrix one is bigger and not per point, and the colour one isn't on these paths. Behaviour must not change at all: same component order, same precision. The existing generator tests that compare point positions should pass unchanged, and a direct round-trip check would pin the swap, e.g. C4dToVerdoPoint(VerdoToC4d(p)) == p, plus the x, z, y order.